The hidraw backend types and `openBoard` sit in the `hid` namespace even though they live under the `hidraw/` directory beside the generic HID code. The hidraw-specific pieces should be in their own `hidraw` namespace, so the namespace matches where the code lives and generic HID names are clearly set apart from Linux hidraw plumbing.

Today the hidraw backend header puts `NodeDetails`, `HidrawBackend`, `BoardOpening` and `openBoard` inside `namespace hid`. Generic types such as `DeviceInfo`, `OwnedDescriptor`, `DeviceProblem`, `ReportDescriptor` and `TerminalText` also live in `hid`, so nothing in the code tells the platform-neutral parts apart from the hidraw ones. I am moving the hidraw declarations into `namespace hidraw`. The generic types stay where they are, so their uses need an explicit `hid::` prefix. I prefer that to a using-directive, which would blur the line again. `HidrawOptions` probably moves along with the rest, since the fakes now reach it as `hidraw::HidrawOptions`.

Every user of the moved types has to follow. That includes `FakeHidrawSystem::backend` here, along with its `describe` lambda that takes a `hidraw::NodeDetails&`. It also includes `FakeHidrawBackend`, `DescribeAsBoard`, `SocketBoard`, and the WrongFormat test. Enumeration still returns `hid::DeviceInfo`. No behaviour changes, so the existing tests compiling and passing with only the namespace renamed is the check I need.